On the on-screen check face, a long payee, amount in words or memo fills its whole text box. On the printed check the same text stops at the end of the line it is written on. The face should stop each text at that line's end too, so the preview matches what prints.

Today the face layout gives each text label its fixed box from faceTextBox, 6.5 inches wide for the payee, the amount in words and the memo. It does not look at where the Pay To, Amount or Memo Line ends. The printed check keeps these texts to the line, so the two disagree whenever a line ends short of the box. I want one shared rule, declared beside faceTextBox, that both the printed output and the face can use. Given a text row and all the layout rows, it returns the line that text is written on, or null. The payee (ID 19) maps to line 16, the amount in words (22) to line 2, and the memo (12) to line 13.

A line counts only when it has Display "1". Its YPos must fall within the text box down, and its XEndPos must lie after the text's XPos and inside the box across. When two such rows qualify, I take the one that ends first, because both print. For this, readFaceLayout has to keep each row's ID, Display, XPos, YPos and XEndPos. showFaceLayout then narrows the box to the line's end, clamped to between 1 and the box width. Tests should cover the default layout, shorter lines, hidden lines, and lines moved below the boxes. In the last two cases the texts fall back to their boxes.